A paste of a large picture in the library's own raw bitmap form cannot be given up: once reading starts, every row and the alpha channel are read to the end, however big the picture is. A cancelled paste should stop the read promptly and report failure.

Today LoadRawFromStream takes the bitmap, optional memory and size, and a stream. ReadRaw hands it to ReadRows, which loops over every row of the colour data and then every row of the alpha channel with nothing to check between them. A picture with huge dimensions keeps the caller waiting until the last row is in. I'll add an optional const std::atomic<bool>* stop parameter, defaulting to nullptr, so the existing inline overloads and other callers keep working unchanged. ReadRaw passes it down, and ReadRows checks it with a relaxed load before each row. Polling per row is cheap and quick enough to respond. A cancel flag doesn't need ordering.

A stopped read returns false just like a damaged one. The header comment must say the bitmap is then not to be used. The <atomic> include goes in the header. A test should set the flag partway through a tall picture and expect false.